A budgeted multi-decision with more options than the solver searches is now valued as if fixed: its value, minimum and maximum are those of the options already taken. On the tree canvas nothing marks it. Its indicator looks like any other decision's, so users cannot tell the optimum was never searched. Such nodes need a distinct indicator colour, except when the user has fixed the decision.

The solver now has an upper bound on the options it searches. Up to MaxSolvedOptions it searches every subset. Past that, ExceedsSolverBound is true for a budgeted, unfixed multi-decision, and the node keeps the options already taken. The main form reports this on the status bar after recalculation. The painter still has to show it on the node itself. The indicator colour follows a priority order, and the existing IndicatorColourPriority test pins it down. So I am adding a case there instead of writing a separate test.

The new case is a multi-decision under the root with a budget of 10 and MaxSolvedOptions + 1 options, the first with 100 and the rest with 0. The budget is not exceeded, so the only thing that sets it apart is its width. I expect its indicator to be fuchsia. The other edge is a fixed decision. ExceedsSolverBound is false for a fixed node, and fixed nodes already paint grey. So after setting DecisionFixed and painting again, the brush must be grey. This confirms that fixing takes precedence over the new warning. I build the case from the MaxSolvedOptions constant so the test follows the bound if it moves.